When a record is written back to its row, the store notes afterwards what the row now holds: which columns hold the record's values, which hold something else, and which are no longer NULL. If memory runs out while noting this, the row is already changed but the note is wrong or missing. Later guarded writes could then wrongly refuse or wrongly go ahead. The record should be left unchanged instead, with a clear log line.

Today the store's SetRowValue does the bookkeeping in one step. It clears the NULL bit, then either erases the column from notHeld or inserts or updates an entry, emplacing into m_states when needed. Both the emplace and the push_back can throw bad_alloc. That bookkeeping probably runs only after UpdateLocatedRow or UpdateWith has committed, so a failure leaves the database ahead of the state that the guards rely on. The fix is to do the noting before the commit and let a failure roll the write back. RecordUpdate gets a noteRow callback that receives the ids of the written columns. UpdateWith's read-back pass and UpdateLocatedRow, including through WriteHandedRow, call it inside InRecordTransaction once the row is found and written. A false return becomes the new lookup result PM_EX2_NO_MEMORY. UpdateWith then logs it through LogNoMemory and returns false.

For the callback to report failure rather than throw midway, the store reserves the state first with ReserveState, which catches bad_alloc. The per-row edits move into PmEx2RowState as Hold and Keep. Keep can still push_back, so the callback has to handle that as well. I am not converting the bookkeeping to run after commit with a compensating write, because undoing inside the open transaction is simpler and exact. A test should force an allocation failure in noteRow and check that the row is unchanged, the result is NO_MEMORY, and the log line appears.